Batches queued from a folder's listing carry each entry's whole path, while their parent path stays empty. So the folder's path is repeated for every entry, and the field meant to hold it goes unused. Entries from a listed folder should be held by their name within that folder, with the folder's path kept once per batch. Top-level batches should keep whole paths, and imports should find the same files as before.

Today `queueFolder` only gets the listing, group and set. It puts `entry.path` into both the folders/files lists and the `listed` hash, then builds each Batch with an empty `parentPath`. Every batch from a large folder therefore holds the full path of each file, and the `parentPath` field, meant for exactly this case, is never filled. The fix is to pass the folder's path into `queueFolder` from both call sites in `runBatch`: the refused branch that only lists, and the normal branch after the group or set is made. It then stores `entry.name` and sets `parentPath` on the first batch and on every later chunk of `FilesPerBatch` files.

I need to check that `runBatch` joins `parentPath` with a name when there is a parent path and uses the entry as-is otherwise. I also need to check that it looks up `listed` by the name rather than the joined path, since the hash key changes with it. `PTImportIsPackage` still takes the full path, which is right. A test should import a folder holding sub-folders, packages, links and more than `FilesPerBatch` files. It should confirm each item is taken once with correct paths, that listed files are not looked up again, and that a refused import lists the same items.